The GDI tests reach past what our controls actually use. They check `CDC::FromHandle` permanent and temporary wrappers, pens, brushes, `Rectangle` and `BitBlt` copies. These add upkeep without guarding any behaviour the application relies on.

The one drawing call that matters, `Draw3dRect`, which the buttons use to frame their faces, is only partly checked. Its top edge and its untouched interior are never read.

I want this file reduced to a focused test that confirms each of the four frame edges takes its intended colour and the inside stays blank. That way the test suite guards what the buttons depend on.

Right now the file has two tests I want to drop or reshape. `DCFromHandleGivesThePermanentWrapperElseATemporaryOne` checks that `CDC::FromHandle` returns the canvas's own wrapper, gives null for null, and gives a stable temporary for a raw DC. It also checks that `AfxLiteFreeTempObjects` leaves that DC usable. `DrawingAndCopyingReachTheBitmap` selects a red pen and a blue brush, draws a rectangle, restores the old objects, and calls `Draw3dRect(CRect(12, 0, 22, 10), kRed, kBlue)`. It then blits everything into a second canvas and reads pixels from both.

For the 3D frame, those rows only probe (12,5), (21,5) and (15,9). Nothing checks the top edge at row 0 or confirms that the interior is left alone. So the test covering the buttons' frame is the weakest part of a test mostly about other things.

I'll replace both tests with one, `Draw3dRectDrawsEachEdgeInItsColour`. It draws the same rectangle on a fresh `Canvas` and reads five points:
- top at (15,0), red
- left at (12,5), red
- right at (21,5), blue
- bottom at (15,9), blue
- inside at (15,5), white

The right and bottom probes sit one pixel inside the rectangle's exclusive far corner (x 21, y 9). That is where `Draw3dRect` paints its far edges, so those are the coordinates to keep. The inside check only holds if `Canvas` starts filled with white. The old "past the rectangle" row already relied on that, so I'm comfortable depending on it. I'll keep the table-plus-`SCOPED_TRACE` form so a failure names the edge.

I'm not splitting the rectangle and blit checks into their own smaller tests. No control I know of needs them here, and the other suites are being trimmed the same way, down to what the controls lean on. A short comment will say why this test exists: the buttons frame their faces with `Draw3dRect`, and no other test reads the frame's pixels.

Once the rectangle row is gone, the file's own `kWhite` constant has only the new interior check left as a user. I'll remove it and use the white from the shared `harness` namespace instead, so the colour isn't defined twice. I still need to confirm that `harness::kWhite` exists and is visible from this file. `kRed`, `kGreen` and `kBlue` stay local. `kGreen` is probably still used by the earlier tests in the file, but I'll check before the build flags it.